The local speech service only accepts a whole utterance per recognition request, so a live transcriber has to wait until someone stops speaking before any audio reaches the decoder. We want the service's HTTP interface to also take an utterance in consecutive pieces as it is spoken. Pieces should be held in order under a session the service hands back, and the finished utterance should come back as text about as good as a whole request gives. Token checks must apply exactly as they do for whole requests. This matters because live transcription should keep up with the speaker.

Today the HTTP test for the service covers the token route, whole recognition requests in WAV and raw form, silence, bursts and logging. Nothing covers audio sent a piece at a time. The protocol header now has a live path, `/server_api/live`, whose body is the ordinary recognition JSON plus `live_session`, `live_offset` and `live_end`. Beneath it, the session store checks owner, offset and session count. So this test has to show that the route is wired through the real server and that it keeps the same token and error conventions as `/server_api`.

I will cut the speech file into 4000-sample pieces (250 ms). Each piece is wrapped as its own WAV and posted through the same `testaudio::body` helper the other tests use, with the live members added. The last piece carries the remainder and `live_end` set to 1.

Authorisation comes first. A missing token and a token with a stray character must both give 3302 before any session exists. A valid first piece with an empty session must give 200, err_no 0, and a session id. I will only require the id to be at least 32 characters, not a particular format. The offset rule matters next. Sending a piece at twice the piece size, while the session expects the first piece's end, must give 3300. That refusal must not break the utterance already under way, so the loop then continues from offset `piece` and every piece must answer 0. Getting this right depends on the service tracking its expected offset only after accepting a piece.

The final reply must echo the same session and carry exactly one entry in `utterances`. Its first result must be within a word error rate of 0.25 of the spoken text. That bound is looser than exact equality, because decoding in pieces with a running mean can differ slightly from a whole request. The new slot also has to be declared in the test class's slot list.